Reading the coordinates of a group is slower than it should be on large files. The element parser has just gone through the same group text and indexed where its keys stand, but the coordinate reader ignores that. It searches the whole text again for the height key and the coordinate keys, and it measures the group's length again. The conversion passes call the two back to back for every group. The coordinate reader should use what the parse already found when the group is the one just parsed. The points, heights and return codes must stay exactly what they are today.

Today zerget_coord walks the group once. It keeps the next occurrence of the height key and the next coordinate key, and searches again only when the walk has passed them. Each search goes over the raw text, through finn_nokkel for keys->hoydeKey and finn_koordnokkel for the three coordinate keys (plain, with height, with depth). The end of the group comes from strlen. Meanwhile zerget_elm builds a Nokkelindeks of the same text, which holds the dot runs and the words after them. In the first pass, the second pass and the scan, the callers run zerget_elm and then zerget_coord on the same pointer, so that work is thrown away.

I do not want zerget_coord itself to start trusting a parser index. It is public, and other callers may hand it text the parser never saw. So I keep zerget_coord as it is. I add a sibling, zerget_coord_parset, that asks the parser for its index of that group, and both share one body that takes an optional index. The parser side gets zerget_indeks. It returns its index only when the pointer is the text it parsed and the index was built for that text; otherwise it returns null. zerget_elm clears g.tekst on entry, so a parse that fails partway does not leave an index claiming the new pointer. Pointer equality cannot tell that text was changed in place, so the contract is "parsed last, unchanged since". The three pass callers meet it, and the test uses it that way.

Inside the shared body, a small helper answers "next height key" and "next coordinate key" either way. Without an index it calls the old text searches. With one it calls nokkelindeks_finn for the height Nokkel, and for each of the three coordinate Nokkel. It keeps the earliest hit and sets kind to match. When keys->coordKey is empty I fall back to the text search even with an index, because the parser's own finn_koord returns null in that case. The end pointer comes from indeks->slutt. Making a Nokkel from a key string every call would cost much of the gain. A cached Settnokler holds the taken-apart keys and is rebuilt only when any of the four key fields differs byte for byte, over the whole field and not just up to the terminator. The parser's finn_koord and les_rest use the same cache.

Edge cases need care. On a tie between coordinate keys at the same place, the strict less-than keeps the lower kind, plain before height before depth. Whether finn_koordnokkel orders them the same way needs a look, and the test will catch it if not. The case where the height and coordinate searches land on the same spot keeps its existing handling. A depth block is still read as a plain one.

Besides the body, the header needs the declarations for zerget_indeks, zerget_coord_parset and the settnokler cache. The three pass callers switch to the new call. Both names stay outside the anonymous namespace, and the shared body and helper live inside it.

The test should take a few realistic groups with height, NØH and NØD blocks and inline point themes, and mangle them at random with dots, blanks, newlines, letters, Ø and digits. For each mangled group that parses, it asserts the index exists. It then runs both entry points and requires equal return codes, point counts, and north, east, height and kp per point. A different pointer must give no index.